A run cannot get past reading its settings. The style-file reader always reports failure, so no run can start. The bank file names are never filled in either. I need the style file read properly. A damaged file should name the first bad line and leave the current settings untouched. Out-of-range values should be pulled into range, with a short note the user sees once. Bank names should come from the material set, the list letter and the primary percentage. The verse table should be checked against the book. The pattern and run-settings files also need reading.

Right now `readStyleFile` is a stub that returns false, and `buildBankNames` does nothing. Every run that reaches the style step therefore fails, and none of the file names in `RunState` get set. The driver around it is being filled in too: it expects a reader that returns false with a message on bad input and collects notes on clamped values. So this file has to hold the real readers: the style file, the verse table, the per-quiz patterns and the first line of the run settings.

The style file is line-oriented, 29 lines, each item at a fixed position. Checking the line count and then every parse by hand would be noisy. Instead I'll wrap the lines in a small reader that records only the first fault and turns every later read into a harmless default. All fields can then be read in order with one check at the end. The fault text names the file, the line number and what was expected, for example "is missing" or "is not a number". Lines are capped at 256 characters on read, so a broken file cannot fill memory.

Parsing and range-checking are separate stages. A value that parses but is out of range is not damage; it is clamped, and the note says what was used. Begin and end verses are clamped against the chapter's real verse count from `bookVerses`, so the note names how many verses that chapter of Luke has. `SPLATE` is clamped from `SPEARLY` up to `SCMAX`, so the order must stay: early first, then late. The list letter ends up in file names, so anything other than A to D (after uppercasing) becomes A. Line 29, the pattern line, is optional. When it is missing, I rebuild it from the specialty range the way the writer would: 'A' inside the range and 'n' outside. Either way the result is cut or padded to 30 characters. I work on copies of both settings structs and keep the notes in a local list. Only on success do I assign the copies back and append the notes, so a failed read changes nothing.

For the bank names, the "LL" prefix applies when `LG` is 'L'. List C picks the ".c" CV and CO banks; every other letter picks ".b". The FTV and count names use two digits of `PRIMPCT`, and 100 or a negative value falls back to "00". The situation file is "llsit.txt" or "SIT.TXT". The verse table must have at least `CHMAX` lines. Each count must be a number within 1 to `VMAX` and must equal the book's count, and the table is assigned only once every chapter checks out. A missing pattern file is treated as all regular ('n'), and short lines are padded. I'm also adding a plain-file-name check that rejects slashes, backslashes and "..", since some names come from user files.

The cases a test should cover:
- A file that stops at line 20 reports line 21 as missing.
- A non-number on line 5 is reported there, and the settings stay unchanged.
- A style file whose line 29 is absent produces the synthesized pattern and a note.
- A verse beyond the chapter's end is clamped and noted.
- A list letter 'x' becomes 'A'.
- `primDigits(100)` gives "00".
- A verse table with a wrong count is rejected with the chapter named.

Two things still need a look. The messages hard-code "24 chapters" and "1-85" rather than building them from `CHMAX` and `VMAX`, so those constants should be checked to match. The caller should show the notes once through the driver's note screen.